When an incremental load meets a torn or corrupt chunk, it reports the error but keeps none of the whole chunks that came before it, even though the documentation says earlier changes stay applied. A file cut off mid-write should still yield everything up to the tear, and a later retry with the full bytes should only add what is missing.

`Document::load_incremental` walks the input chunk by chunk. It skips change chunks it already has by hash and collects decoded changes into a vector. It only hands them to `impl_->receive` after the loop. When `detail::decode_chunk` fails, it returns the "at byte N: ..." error straight out of the loop, so the collected changes are never received. The caller gets nothing, and the header comment saying earlier changes "stay applied" is wrong. I'll record the error in an optional, break out of the loop, apply the collected changes as usual, and only then return the stored error. The other option, receiving each chunk as soon as it decodes, would change the batching and the `by_hash` reserve for no gain. An error from `receive` itself still returns early, ahead of the decode error. I'll also reword the header comment to say every whole chunk before a torn or corrupt one stays applied.

The test truncates a saved sample by 3 bytes. It checks that `load` refuses it and that `load_incremental` fails with "at byte" in the message. It should also check that the document holds one change fewer than the original, since probably only the last chunk is torn. A second call with the full bytes should return 1 and leave the document equal to the original. In the fuzz harness, the partially loaded document should be walked too, so whatever a bad input leaves behind can still be read back.